The shared view interface still speaks in main-window terms. It has numeric control ids for the information boxes, progress-bar colours, the about-menu entry and window preparation. It also takes a warning's dialog record instead of the warning itself. Replacing the last status line takes two calls: delete the last line, then append one. Each view has to carry state between those calls to guess whether a line replaces another. I want the interface to describe what is shown: status lines that say for themselves whether they replace the last one, the detector's identity as a whole, and the model warning. The recording test view must follow, so tests still check what a window would display.

The recording view currently implements every method of the old View. It writes "about", "progress-setup" (with the three colours formatted in hex) and "prepare" lines for window preparation. AppendLog records "log+" and keeps passing lines separately. InsertInfo keys boxes by integer control id. ShowWarning records the resource id of a WarningDialog. Once View drops the preparation calls, turns InsertInfo into one identity call and has ShowWarning take a ModelWarning, these overrides no longer compile. The preparation lines also have nothing left to record, because the Win32 window now does that work itself in OnInitDialog.

The real problem is in the interface. A replacement is expressed as DeleteLastLog followed by AppendLog, so the terminal view keeps a replacing_ flag across the two calls. With ShowStatus taking a StatusLine that carries text, kind and a replaces flag, each line says what it does. I could keep the recording view at the old level and override the AppendLog and ReplaceLastLog helpers, but those are non-virtual wrappers over ShowStatus, so ShowStatus is the one override. Inside it I record a replacing line the way the window applies it: first "log-", popping the last line if there is one, then "log+". Tests that compare call sequences keep the same shape, and the recording matches what the list box does. I also keep a separate list of the lines that came as replacements and expose it through ReplacingLines. That lets tests tell "replaced the last line" apart from "deleted, then appended" without parsing the sequence.

DeleteLastLog stays, because the interface still has a real use for it: dropping the opening line when the download starts, with nothing in its place yet. The recording view keeps handling it unchanged. ShowIdentity receives the four texts together. I write them down box by box in the fixed order model, firmware, database, loader, keyed by those names, and insert each at the front as the window does. The info map becomes string-keyed, and Info takes a box name instead of an id. That matches the names the terminal view already used for its JSON.

For warnings, the view now gets the ModelWarning and looks up its dialog through DialogFor. I need to handle a null result: I record "warning none" rather than dereferencing it, so a model without a dialog is visible in tests instead of crashing them.

There are edge cases. A replacing line on an empty log must not pop anything, so I guard the pop_back. A line that is both Passing and replacing should land in both the log and the passing list, so the two conditions stay independent. The header comment should drop the about and progress-setup lines and name the four info boxes. I also need the identity header included.

Elsewhere, tests that expected "about", "progress-setup" or "prepare" lines, or that called Info with kIdInfoModel and similar ids, need updating. Those ids now belong to the Win32 side, which static_asserts them against the resource script. Tests should pin down the following: a replacing line yields "log-" then "log+" and leaves a single line in place of the old one; ReplacingLines lists exactly those texts in order; an identity fills the four boxes in model-to-loader order, with newest on top after repeats; and a warning with no dialog records "none".